When a context menu is opened from the keyboard, either with Shift+F10 or the Menu key, it appears with no entry selected. Keyboard users and screen-reader users get no focused item and no announcement that a menu has opened. Menus opened from the keyboard should start on their first usable entry, as native menus do. Menus opened with the mouse should behave as they do now.

Today `Form1::popUpContextMenu` builds a menu through `createContextMenu`, marks it `WA_DeleteOnClose` and calls `popup` at the mapped global position. It has no idea how the request came in. Two callers reach it. The Shift+F10 `QShortcut` passes the centre of the focused widget. `contextMenuEvent` passes the event position, and that event can carry `QContextMenuEvent::Keyboard` as its reason. In both keyboard cases the popup opens without an active action, so nothing has focus and a screen reader has nothing to announce. I'll add a `fromKeyboard` parameter and update the declaration to match. The shortcut always passes true. The event handler passes true only when the reason is Keyboard, so right-clicks stay unchanged.

Selecting the first entry needs care. If I set the active action before `popup`, QMenu drops it as the menu opens. So I'll use a shared helper next to `createDisplayRowMenu` that hooks `aboutToShow` and then defers with a zero-length `QTimer::singleShot`. The helper skips separators and any entry that is disabled or hidden. It also leaves the menu alone if something is already active. A test should check that a keyboard-opened menu activates its first enabled entry, and that a mouse-opened menu has no active action.